A user can type into any text field a value such as "EOF" or a section marker that begins with "<<" or ">>". When the job file is read back, that value is taken as file structure, and the file gets cut in the wrong places. A field should refuse such text with a message and keep both the text and the focus. Buttons, cancel included, must still work.

Today Desktop::setFocus moves the focus without any condition and returns nothing. Clicking, typing, Enter and leave all go straight through, so a text field can hold any text and give up the focus. There is no general hook for refusing a field's content. I want the desktop to hold a fieldRule callback that returns an optional message, so that the platform layer does not need to know about the job-file format. Registration installs the rule, using the job-file helpers. setFocus returns bool so that its callers can stop. In click and type I settle and return without acting. Enter first checks the field itself. Leave checks the focused field before the focus moves on.

In setFocus I check only when the focus goes from one text field to another text field. Moving to a button must stay possible, because a cancel or the end of the program must never be blocked, so whatever stores the text has to refuse it too. Tests should pin down several cases. A refused text keeps the focus and shows the message, and Enter is not pressed. A click on a button still works. Ordinary text passes.